Running the window program with --version needs a display. Packaging checks and scripts on headless machines fail or abort when they call it. The program should print its name and full version, including the commit when built from a checkout, and exit cleanly, even with no display.

Today main constructs QApplication straight away. Without a platform, no DISPLAY and no WAYLAND_DISPLAY, Qt aborts before any option can be answered. So I check argv for an exact "--version" before the application object exists. When I find it, I print "vexatun " followed by VEXATUN_VERSION_FULL with plain printf and return. I could let QCommandLineParser handle it, but that needs a QCoreApplication at least, and the window program wants a QApplication, so a plain strcmp loop is the least fragile. I make the exit code reflect whether printf and fflush of stdout succeeded, because a closed or full stdout should not report success to a script.

The command-line tool should report VEXATUN_VERSION_FULL too, not the shorter text, so every program agrees. The About box can carry a build line with the same string. The tests should start each program with the display variables removed. Each run must exit normally with code 0 and nothing on stderr, and stdout must be exactly the name, a space, the full version and a newline. The full version's form should be checked separately.